When saving results fails because the temporary file next to the target cannot be created, the error message names the resolved target path instead of the path the user chose. Every other save error names the user's path, so this one should too.

In ZapisSubor, `ciel` starts out as the user's `cesta`. It is replaced by `cielLinky` when the path resolves elsewhere, probably through a symlink. DocasnySubor takes only `ciel` and creates its random-named file in `ciel.parent_path()`, so the final rename stays on one file system. When every attempt fails, the constructor calls ChybaZapisu with `ciel`. That path can be one the user never typed. A failure in `docasny.Zapis(obsah)` is already reported against `cesta`, so the two messages disagree.

The temporary file still has to live beside the resolved target, so I can't hand the constructor `cesta` alone. I'll give it both paths: `ciel` for placement and `cesta` for the message. A short comment will say what the second one is for. Catching and rewrapping the error in ZapisSubor would be clumsier. When no link is involved both paths are the same, so nothing changes there. A test should save through a symlink whose target directory is not writable and check that the error names the link path.